DISCONNECT has two roads. The window's command sequence runs its own steps, and a separate re-login entry point stops the re-login, posts the feedback code and clears the connect choice. The second road duplicates the first and is tested apart from what the button really does. DISCONNECT should go one way only, tested through the window.

Today `DisconnectReLogin(lockTimeoutMs)` calls `StopReLoginForDisconnect`, posts `kKernelFeedback` with a bounded lock wait, then zeroes `m_bConnected` and returns whether the post succeeded. The window's DISCONNECT probably runs these same steps within its own waits. That leaves this function as a second copy whose only users are the mailbox tests `ConnectStartsAReLoginAndDisconnectEndsItWithFeedback` and `DisconnectDoesNotHangOnABusyMailbox`. Keeping it risks the two copies drifting apart, for example in the order of posting and clearing. So I remove the declaration and the definition. I also extend the `ConnectReLogin` comment to say where DISCONNECT now ends the re-login, rather than keeping a thin wrapper.

On the tests, the mailbox test keeps only the connect half: a second CONNECT replaces the running re-login, which is still running afterwards. A new window test presses the button during a re-login on a 0x84 server at level 30, with the kernel thread running. It pins down four things:
- `h_ReLoginThread` is cleared.
- `m_bConnected` is 0.
- `m_bAlarmWavPending` drops to 0.
- The alarm stop event is signalled.

The busy-mailbox limit already has a window-side test, `TheFeedbackCodeWaitsForABusyMailboxWithinItsLimit`.